Double-clicking a button that opens a modal dialog or bottom sheet makes the overlay vanish straight away. The overlay appears under the cursor after the first click, and the rest of the gesture lands on its barrier and counts as a tap that dismisses it. The same happens with a button that opens on press, where the release lands on the barrier. Users who double-click by habit, for example on "Account hinzufügen" or on a payslip's PDF button, lose the dialog or notice they asked for. The overlay should stay open. A separate, later tap on the barrier should still close it.

Today a modal overlay, whether a dialog or a bottom sheet, covers the page with a barrier. A tap on the barrier dismisses the overlay, and a tap on the panel does not, which is what the existing dismissal test checks. The barrier does not know where a gesture started. If a button opens an overlay on its click, the overlay is on screen before the second half of a double click arrives, so that second press and release hit the barrier and close it. If a button opens on its pressed signal, the barrier appears between press and release, and the lone release can count as a tap too.

The fix belongs in the barrier's mouse handling, which I still need to look at closely. My plan is that the barrier only counts a tap when it saw both the press and the release itself, and that a press Qt marks as part of a double click does not count. I am deliberately not using a time-based guard, such as ignoring input for some milliseconds after opening or delaying the barrier. That would be flaky in tests, would depend on the platform's double-click interval, and would also swallow a quick, intended tap. Tying the rule to the events of one gesture keeps a later, deliberate click working.

There are several cases to cover, each for both a dialog and a sheet. First, QTest's own double click, which sends press, release and a double-click event. Second, a real sequence of press, release, press, release, where the second press is an ordinary press that Qt follows with a double-click event. Third, an opener that fires on press with the release landing on the barrier. In that third case I hide the opener before the release, so the release cannot count as a click on the button. Fourth, an on-press opener followed by a full double click. I drive these through a shared test helper for both double-click styles, because the admin screen tests need exactly the same gestures.

The navigation test should pin four things down. The opener fires exactly once. Exactly one overlay is open afterwards, and it is visible. A plain click at the same spot afterwards closes it, so the count goes to zero. That last check stops the fix from turning into a barrier that never dismisses. The opener is a button placed at the top left, where the barrier is sure to cover it, and it is deleted at the end so it does not leak into later tests.

Beyond the toolkit, I want the real screens covered. A double click on the account screen's create button must leave the account edit dialog open. A double click on the first action button of the first payslip row must leave the confidentiality notice open, and confirming the notice must then request the file once. Both tests wait briefly only to show that nothing closes the overlay afterwards.